When stale temporaries are cleaned out of a folder, each directory entry name is decoded as UTF-8 ad hoc. A name holding malformed bytes may trip a debug assertion or decode differently than elsewhere in the project. Cleanup should treat every on-disk name the one consistent way.

Right now removeStaleTemporaries walks the folder with readdir. It turns each raw d_name into a juce::String with juce::String::fromUTF8 so that writerOf can match it against the expected names and pull out a writer pid. The filesystem does not require names to be valid UTF-8, though. What fromUTF8 does with broken sequences is probably not what the rest of the code expects, and it may assert in debug builds. I want a single decoding rule for bytes that come from disk, so I'm routing this through the project's utf8::decode helper instead. This is the same kind of consolidation as moving store reading onto json::parseFile.

Only the matching step changes. fstatat, and anything later that acts on the entry, still use the raw d_name, so the file that gets removed is exactly the one on disk. A test should put a file with a malformed-UTF-8 name next to a genuine stale temporary. It should then check that the stale one is removed, the oddly named one is left alone, and nothing asserts.